The command-line device commands (download, settings, default setup) keep their Polish and English texts in scattered local constants and inline ternaries on a language index where 0 means Polish. Other command files do the same. That makes the texts hard to review and translate, and an int language lets any stray number slip through. All of these messages should live in the program's one shared text catalogue and be looked up by a typed language rather than a bare integer. What the user sees in either language must stay as it is.

Right now this file defines its own constexpr Text pairs near the top. They cover kNotTaken, kNotSent, kIncompleteFlight, kStopped, kNoFolder, kFolderReadOnly, kKeptBeside, kCannotSave and kSetupSteps. Describe switches over DeviceResult and returns `language == 0 ? "..." : "..."` for every case. Three messages are built inline with the same ternary: the waiting-for-altimeter line in Watch, the download usage line and the settings-write usage line. ConsoleUi stores an int language_, and RunDeviceCommand takes an int and maps 0 to "pl" when it rebuilds the argument list. The shared header already has TextPair and Tr overloads for captions, messages and dialog texts. Those overloads still take int, so the command-line texts are the one part that sits outside the catalogue.

I plan to introduce a Language enum (Polish, English) in the catalogue header and add a Phrase table for the command-line strings. Then every Say(a, kX) becomes Say(a, Phrase::X), and Describe returns Tr(Phrase::…, language). Making Language an enum class means the int overloads of Tr and TextPair::get go away, so any caller still passing an int stops compiling. That is what I want. ConsoleUi, Describe and RunDeviceCommand switch to Language, and the "--lang" value becomes `language == Language::Polish ? "pl" : "en"`. The settings record stores the language as an int32, so I add small converters: 1 reads as English and any other value reads as Polish. The fallback matches the old TextPair::get, which returned en only for 1.

The Watch line needs care because the given port sits in the middle of the sentence. I move it into the catalogue as "czekam na wysokościomierz na %1 (Ctrl+C kończy)" and its English twin, then substitute %1 with the port. That mirrors how kIncompleteFlight already has its %1 replaced with the byte count. A port name containing "%1" does no harm, because only one replace runs, after the lookup. The find must always succeed, so both catalogue entries have to contain %1. A test should check that.

One thing to watch is the two "cannot save" texts. The report file uses "cannot write file " and this file uses "cannot save the file ", and their Polish is identical. I keep them as separate Phrase entries (CannotWrite vs CannotSave) rather than merge them, so the English output does not change. The usage lines move verbatim, including their trailing "(orlomat --help)".

Other files have to change as well. The report/convert command file drops its own Text constants for Phrase entries, and its Column::shown becomes a TextPair. Every Tr overload in the header takes Language. Args::language, Say and Parse's "--lang" handling probably need to carry a Language too, and I still need to look at each of them. The GUI side that reads the language from the settings record should go through the record converter instead of treating the int directly. The kPhrases array must be sized to Phrase::Count, with its rows in the same order as the enum, or the texts shift silently.

Tests should pin down four things. First, each Describe result in both languages. Second, the download usage and settings-write usage messages. Third, the waiting line with a concrete port substituted. Fourth, the incomplete-flight line with its byte count and the kept-beside suffix. A table test that every Phrase row has non-empty pl and en strings, and that the rows used with %1 contain it in both languages, would catch an ordering slip. Finally, a round-trip test of the record converters should cover 0, 1 and an out-of-range value, which must read Polish.